When the input panel is raised, the converter dialog's work area can get too short for its controls, and the lower ones cannot be reached. The converter should scroll vertically in that case, as the clothes-size tool now does, while keeping its centred layout and its result arrows drawn correctly.

Today the converter places everything from m_nWidth. LayoutLeft centres the 235-pixel block as (m_nWidth - 235) / 2, and nothing accounts for a height too short for the content. The clothes dialog already solves this with toolwin::CToolScroll. Its Prepare call takes the content height and the full width, and returns the width to lay out in. Its OnVScroll is forwarded from ON_WM_VSCROLL, and painting is shifted by -Offset(). I'll reuse that helper rather than build a separate scroll scheme. I'll keep its returned width in m_nPlaceWidth. PlaceWidth returns it, falling back to m_nWidth while that is still 0, before the first layout, and LayoutLeft centres in PlaceWidth, so it centres beside the scroll bar instead of under it.

The converter paints result arrows itself, and their band has to be invalidated in client coordinates, where the scrolled controls now sit. So I'll add InvalidateArrowBand. Layout, paint and the message map in the .cpp still need updating. A test should cover these cases:
- a short work area shows a scroll bar and narrows PlaceWidth
- scrolling moves the controls together with the arrows
- the layout without a scroll bar is as before.